The file-system layer reports failure in several different ways. Attribute reads return a sentinel word. Attribute writes return a bool. Stream opens return null and leave the reason in errno. Folder listings return an empty list. Because of this, callers cannot tell a missing or non-folder path from an empty folder. They also depend on errno surviving until they read it, and they cannot tell "busy, try again" apart from other failures.

Every call that can fail should return the C error number of its failure, with 0 meaning success.

Reading a whole file should also read to the end even when the file's status reports a size of 0, as pipes and /proc files do. It should honour a size limit, and it should treat a failed read as a failure.

Today Stat answers with an error number, as does RemoveFile. GetAttributes returns the attribute word, or kInvalidAttributes when stat fails. SetAttributes returns a bool and sets errno itself for the invalid word. OpenStream returns nullptr and sets errno, including EBUSY after kLockAttempts rounds of a changing name. ListFolder hands back a vector that is simply empty for a missing path or for a file. In the tests, the OpenStream checks have to clear errno first and then read `stream ? 0 : errno`. Even that is fragile, because anything called in between can overwrite errno.

I'm going to make the convention uniform across the interface. Every call that can fail returns an int: 0 on success, or the errno value on failure. Anything else the call produces goes into an out-parameter. For streams, the result is a small OpenResult carrying both the FILE* and the error, and errno carries nothing across the boundary. I considered keeping errno and only documenting it more carefully, but the failures come precisely from the gap between the failing call and the point where errno is read. I'm marking the functions [[nodiscard]] so that a dropped error number does not compile quietly. That includes Stat, which already followed this style. Staying with plain C error numbers matches Stat and keeps EBUSY as the signal callers retry on.

Some edge cases need deciding. GetAttributes should still leave `attributes` as kInvalidAttributes after a failure, so a caller that ignores the code gets the old sentinel. In SetAttributes, a path that fails NativeArg and the kInvalidAttributes word both give EINVAL before any stat. A missing path with a valid word gives ENOENT, and a failed chmod returns its errno. ListFolder should clear the vector on failure, giving ENOENT for a missing path and ENOTDIR for a file. Access moves from -1 to EACCES for a write check on a read-only file, even for root.

Reading a whole file from an open stream should not trust st_size. A pipe or a /proc file reports 0 and must still be read to its end. The limit is inclusive: a file exactly at the limit succeeds, and one byte more gives EFBIG, including for a pipe whose size only shows up while reading. A folder opens through fopen but cannot be read, so that case must come back as EISDIR. On any failure the output buffer ends up empty, not half-filled and not left with its old content.

Callers across the project have to move to the new signatures, probably with small adjustments at each site. ReadFileBytes in particular should retry and pause only on EBUSY. Any other failure should be logged after a single attempt, as the new decode tests expect.

The tests should pin the contract down precisely. For OpenStream, a stream is non-null exactly when the error is 0, a second open against a held lock fails with a non-zero error, and the forked child's retry loop keys on EBUSY from the result. For attributes, the expected error per case, plus ENOENT for a missing path and EINVAL for the invalid word. For listings, ENOENT and ENOTDIR with emptied entries. For the whole-file read, a 300000-byte patterned file against an unlimited limit, the exact limit and one below it, and a FIFO holding five bytes. The FIFO is opened O_RDWR by the test so the reader's open does not block, and that descriptor is closed once the reader is open so the read reaches end of file. The FIFO case covers both the unlimited read and a limit of 4. Each case starts with a buffer holding "old" to prove it is replaced or cleared.